Releasing with a signing key signs the package's record before the release's own checks run. If the release then refuses, the package folder is left signed even though no archive was written. This happens when the archive path lies inside the package folder, when the setup program is missing, or when any other release problem turns up. The package is also checked twice, once for signing and once for releasing. Releasing with a key should check the package once and sign only after every release check has passed. A refused release should leave the folder untouched. The output should still name the key id.

Today the release action in run_command calls sign_package first when a key is given, and then calls release_package. sign_package builds the SigningKey, runs check_package, opens the record itself with fs::InputFile and signs it. It then replaces the record file in the payload folder. Only after that does release_package run its own gate. That gate rejects an archive that lies inside the package folder, runs the check again, looks for TAVO-Setup.exe and returns early on any problem. Any refusal at that point comes after the record has already been rewritten with a signature. The user gets an error and no archive, but the folder has changed anyway.

The fix I want is to make signing a step inside release_package, after all of its refusals. I'll move the body of sign_package into a local helper that takes an already-checked root, a key and the problem list. release_package will take a `const SigningKey*` and call the helper once the setup-program check has passed. Only then does it write the zip. sign_package will keep its own order: build the key, run check_package, call the same helper. That way both paths share one signing routine. I could instead let run_command run the release's checks first and sign afterwards, but that would duplicate release_package's gate outside it. Passing a pointer keeps the no-key case simple, because nullptr means an unsigned release. The key id goes back in a new Released::key_id field, which is empty without a key. run_command can then print "signed the package with key id …" from the result. run_command will build the key into an optional before calling release_package, so a key file that is not a key still fails before the package is read.

For reading the record, the helper will use read_record instead of opening the file by hand. read_record already separates an unreadable record, which raises FileSystemError "read", from a missing one, which returns nothing. For that to work, read_record has to leave its anonymous namespace and be declared in its header. A record that is missing right after the check just accepted it gets its own PackageError: "the package's record is gone since its check". The old code reported that case as a read failure. Once the helper uses read_record, the file no longer needs the includes for system_error and input_file, but it does need package_record.hpp.

The rest stays as it is. The helper still reports each of verify::kRecordedPlaces missing from the record as "Missing: a signed package holds it", and nothing is written then. It still checks with signature_holds that the signature it made verifies before replacing the file. `Released released` now has to be declared before the signing step, so that key_id is set before files and sha256 are filled in.

One point needs a look. After signing, the record on disk no longer matches what the check saw, but write_zip_archive is still given checked.digests and held_root. If the archive writer compares files against the check's digests, or reads the record from the held folder in a way that assumes it is unchanged, the signed record could be refused or archived wrongly. I need to confirm how the record entry is treated there.

Tests should cover several cases. A release with a key and a missing setup program must leave the record byte-for-byte unsigned. An archive path inside the folder must also leave the record unchanged, since that refusal happens before any check. A successful keyed release must archive the signed record and return the same key id that sign_package reports. A release without a key must return an empty key_id and leave the record unsigned. A bad key file must fail before any problem about the package is reported.